Messages that pages post to the application queue up in each page's receiver. The limits on that queue apply to one page at a time, so several pages together can hold far more than any one may. A page is also never told when what it sent has been handled, so it cannot pace itself. And once a single oversized text has been let in, the queue can keep accepting more. Pages should send in batches and hear when each batch is done. All pages together should be capped. An oversized text should block further intake until it has gone.

Today the receiver takes one text at a time through `take`. It asks the page to judge the sender, and the answer is refused, heard, or pending a question. A pending text is queued with no document and stays at the front until `confirm` settles it against a question number; `m_settled` tracks how far that has got. The only bound is per receiver: `m_waitingUnits` against `kMaxWaitingUnits`, and the queue length against `kMaxWaitingTexts`. `dropMessages` takes the page's own count and only logs. Nothing tells the page when its texts are done, so a page that keeps posting simply runs into drops.

There are three problems. The first is that the bound is per page. Every page's receiver can fill to its own maximum, so the process as a whole has no ceiling. The second is that there is no back-pressure. The third is the check `m_waitingUnits > 0 && units > kMaxWaitingUnits - m_waitingUnits`. When one text alone was taken past the bound (allowed, because the queue was empty), that subtraction wraps around as an unsigned value, and the next text is accepted as if there were plenty of room.

My plan is for the page side to send a batch of texts together, judged once, to the new `postDocumentMessages`. The sender is now just heard or not, with a document. The pending/question path and `confirm` go away, because the application now asks the frame which document it shows before it hears it, so nothing arrives unattributed. Each text is checked against two bounds. One is the page's own. The other covers all receivers together, held in file-level counters for units and texts, which is fine because everything is main-thread only. A single helper, `fits(held, units, bound)`, expresses both: a text always fits when nothing is held, never fits once held has reached the bound, and otherwise fits if the units do not overshoot. That closes the wraparound. `logDrop` gains a flag so that, when the shared bound was the cause, the line also gives the totals for all pages.

For pacing, the last queued entry of a batch is marked as ending it. When `handleNext` pops that entry, whether handled or dropped, it calls the page's `handled` callback with the sender's name, so the page may send its next batch. The calls happen after the receiver's state is settled and before the handed-on text, since handling can re-enter. If no text of a batch was taken, the page still needs to hear back. So I queue an empty placeholder that is already dropped, which means it never counts against the totals, and then only if the queue has room for another entry. A new `hello` forwards to the page's `waiting` callback. `dropMessages` now takes a name, ignores any count the page reports, and logs only for heard senders.

Because the counters are shared, every exit must give back what was taken. `drop` and the pop in `handleNext` both go through `release`, which lowers the page's units and both global counters. The destructor drops whatever is still live, so a closed page does not leave the shared budget permanently used. `endDocumentsBefore` now compares the document directly, since it is no longer optional.

Tests should pin several things. The per-page cases should still behave: fill exactly, one unit over, one text over the count. An oversized lone text should be taken while nothing after it is taken until it leaves. Batches should report handled in order, including batches that were dropped entirely. The shared bound should trip across receivers, and destroying a receiver should free its share. The page helper in the tests needs the new callbacks. The page class and the injected script also need updating to the batch call; that probably still needs a look.